Under xboard, the engine cannot play Chess960. It ignores the "variant" command, and it writes castling in a form xboard does not expect for Fischer random games, where castling is written "O-O" / "O-O-O". Games under xboard should be able to use that variant, with castling moves written and read the way xboard expects.

Today moveToCoordinate takes a bool chess960. With it false, castling is written as the king's two-square step, where a rook on H1 maps the target to G1. With it true, the king's text is left naming its own rook's square, which is the UCI convention. xboard's Chess960 needs a third form. A second bool would allow a meaningless combination, so I am replacing the bool with a three-way CastleText enum: KingStep, KingTakesRook and Letters. For Letters I only need to compare files. The kingside rook always stands on a higher file than the king, so the letters are "O-O" when fileOf(to) > fileOf(from), and "O-O-O" otherwise.

Every caller has to change. A helper castleTextOf maps the engine's chess960 and castleAsText flags to the enum. The xboard side needs to handle "variant fischerandom" and "variant normal", reset to standard on "new", and accept "O-O" as a move line. The ponder check compares only the first 4 characters. That still works, because "O-O" and "O-O-O" already differ within the first four characters once the terminator is counted.

Tests should cover several cases. Letters must give "O-O" and "O-O-O" on both colours, including Chess960 set-ups with rooks on unusual files. KingStep and KingTakesRook must keep their current output.